Cancelling a product's pending restart deletions misbehaves in three ways. On the 95 family, wininit.ini is edited by seeking back to remembered positions, but the file is opened in text mode, so a file whose lines do not all end in CR LF gets blanks written in the wrong place. On NT, a file-rename value that the enumeration lists but the deletion cannot find keeps the scan going for ever. Scheduling a deletion with a missing or empty path should quietly do nothing. Cancelling must edit exactly the intended bytes and always finish.

OpenWininit opens the file with "r+t", and the edits seek to offsets taken earlier with TellFileStream. In text mode the runtime's positions are byte counts only when every line ends in CR LF. A wininit.ini with bare LF endings, which other tools can leave behind, then gets its blanking write at a shifted offset. Opening with "r+b" makes tell and seek plain byte offsets. The blanking already writes raw bytes at a given offset, so nothing else should need to change, though I still need to check the readers for any reliance on CR being stripped.

CancelRenameKeyValues restarts the enumeration at zero after each successful DeleteValue. A name whose characters did not survive the ANSI conversion is listed by the enumeration, but deleting it answers ERROR_FILE_NOT_FOUND. The loop keeps meeting it, so DeleteValue probably treats "not found" as success. Counting a deletion only when the value existed before and is gone afterwards (ValueExists on both sides) catches that. I also want a hard bound that does not depend on the wrapper's semantics. So I count the values once up front and allow no more restarts than that count. Every restart really removes a value, so the cap is never reached wrongly. Skipping the scan entirely is not an option, because other matching values still have to go.

ScheduleDeleteAtRestart should return early on a null or empty path. Today that path would reach MoveFileExA or the wininit writer. Other callers now treat a path the system could not build whole as absent, so this guard fits. The test should set two matching rename values and make RegDeleteValueA fail with ERROR_FILE_NOT_FOUND. It should then expect exactly two deletion attempts and far fewer enumerations than an injected cut-off, so an endless scan shows as a count rather than a hang.